Several tour-based test files each carry their own private copy of the helper that opens a tour stop by name. Some also copy the fishing and bar chat-field openers. These copies can drift apart, so the helpers should live in one shared place that every test uses.

This escape-key test file has its own anonymous-namespace openStop. It walks sw::tour::stops(), calls open() on the stop whose name matches, and otherwise records ADD_FAILURE and returns nullptr. The typing and menu-look test files hold the same function word for word, along with identical fishingChat and barChat helpers that open the fishing or bar stop, set the chat-open flag, refresh the screen and return Text3. A fix to one copy would not reach the others.

I am moving these helpers into a shared test header, TourStops.h, under sw::test. Each file then pulls in only what it uses. Here that is openStop alone, brought in with a using-declaration so the existing call sites stay as they are. The shared openStop has to keep the same behaviour: a missing name should still report a non-fatal failure and return nullptr. The existing escape tests already cover it, so I am not adding a new test.